Chain discovery records the files it has already listed by name. On a file system that ignores case, one file can be reached under two spellings, so the loop check can be bypassed or the file listed twice. A held locked file should know which file it holds, regardless of name or a later rename, so callers can compare files by identity rather than by path string.

On the POSIX side, LockedFile::Open opens the path and asks fstat on the open descriptor whether the entry is a regular file with exactly one name. It does not ask before the open, so nothing can be swapped in between. That test throws away the stat result, yet the device and inode it already holds are exactly the identity I want. So I turn the yes/no helper into RegularWithOneName, which returns an optional FileIdentity built from st_dev and st_ino, and nothing for a directory, a link or a file with more names. Open stores the value in the new identity_ member before taking the flock. A second fstat call would only cost a call and could see a different state.

The local HoldsZeroByte helper goes away, since the shared local_path header now offers path handling for both platforms. I still need to check that the call sites in Open pick it up from there. The Windows Open does the same through IdentityOfHandle. The header gains identity_ and the move constructor and assignment must copy it, or a moved LockedFile reports a default identity. Discovery then keys `listed` by FileIdentity. A test should open one file under two case spellings and check that the identities match, check that the identity survives a rename, and check that a file with two hard links is still refused.